The operator has no way to see the day's light-barrier passes after the fact. A pass the program ignored cannot be taken back as LAP or STOP of the run being timed. Nothing checks whether the barrier on a chosen port actually works. Nobody is warned audibly when the barrier is lost mid-run, and there is no visible warning over the protocol. Wanted: an impulse list opened with Alt+U ("Imp&ulse"), a "Lichtschranke prüfen" button in the settings, an "Alarmton" switch there, and a warning line over the protocol's caption. This matters because a lost run is expensive at an event.

Today the main form journals every pass through journalEdge with its outcome, and the journal records what happened. That record is never shown to the operator and never reused. The gate decides, and any pass it rejected is simply gone. When the link drops, showBarrierStatus recolours and relays out the status label, and that is the only signal. The settings dialog offers port, algorithm and a dead time of 0..5000 ms. It has no way to test the port it names and no switch for a sound.

I want the impulse list to follow the journal rather than listen to the gate a second time. The journal already holds every pass with its tick and outcome. Reading today's journal at start-up gives the list the passes from earlier in the day for free, and following the journal's records afterwards keeps the two in step. That sets the order of start-up: a StartImpulses step runs after the journal's. Impulses() returns null before that step, and callers have to respect it. The log is an ImpulseLog owned through unique_ptr. I only forward-declare it in the header, so the form's destructor probably has to be defined where the type is complete. I still need to check that.

Taking an ignored pass as LAP or STOP goes through takePassLive. It only acts when the pass belongs to the run currently being timed and that action is actually due. Otherwise it returns false and the list has to say so. The pass's own tick is used, not the current time, so a late correction keeps its exact timing. I also keep a ProtocolLineTarget, so lines written this way land in the protocol like any other.

The port self-test runs from the settings. TCfgDialog gets an OnCheckPort callback, and CreateDialogs wires it to CheckPort with the dialog's seDeadTime field. A dead time proposed by the test mode then goes straight into the field the operator is editing. While the test mode is on, passes go to m_passTap through tapPass instead of into a run. I use a plain std::function and leave the link and gate alone. deadTimeField may be null, because CheckPort could be reached from somewhere other than the dialog.

The alarm hangs off the existing status path. showBarrierStatus calls soundAlarmOnLoss, which sounds only when the link was just lost and a run is being timed. A BarrierAlarm member holds that edge so a status that stays lost does not keep sounding. The switch is the existing m_settings.Sound flag, read by AlarmOn and set by setAlarm. The dialog's cbAlarm shows it on open, takes it on OK and keeps it on Cancel. The extra row makes the dialog 271 x 224.

ShowNotice and LabNotice put a warning over the protocol's caption, placed by layoutNotice. Empty text hides it. One use is warnAtStart: after START, a start number that is not among knownStartNumbers gets a warning. When no start list exists, that list is empty and no warning should follow. The shortcut menu grows by one entry, Imp&ulse with 32853, placed after the shell's five.

Tests should pin down the following. The menu order and count, now 15. The dialog geometry, where the new row stays inside the dialog and clear of OK and Cancel. bCheckPort passes the selected port text, such as "COM3". The alarm flag's round trip through OK and Cancel. Beyond that: the alarm sounds once on a loss during a run and not when idle, and a late pass is taken only for the current run.